The `import` command reports a different "Lines" count depending on which outputs it writes. With `--blank-lines 0`, adding `--ptf` or `--vid` makes the count drop, because blank lines get left out. The reported count should depend only on the transcript and the import options, not on the outputs requested.

The command imports the transcript and then calls WriteImportOutputs. Only after that does it call CountTranscriptLines(workspace) inside the printf. Writing a PTF or a video sync file appears to switch the importer into its own blank-line mode, and that mode stays in place afterwards. So the count reflects the PTF's handling of blank lines and ignores what `--blank-lines 0` asked for. The page count and the import report may be affected the same way. That still needs a look, but I'll limit this fix to lines.

The simplest fix is to take the count right after a successful import and before the outputs are written, then print that value. I'll add a comment so nobody moves the count back. Another option is to make the writers restore the importer's mode when they finish. That is more invasive and touches other files. The test should run a Word document that has blank lines twice, once without outputs and once with `--ptf` and `--vid`. It should assert the "Lines" report is the same both times and pin the value to 30.